The probe tests pin the exact wording of diagnostic log lines, for example the "unsupported filesystem type" and "was not mounted" messages from GetMntOptions. Any change to log text or format then breaks tests even when behaviour is unchanged. The SELinux probe cases are also split across two tests that share one fixture and cover a single story. The tests should check only observable behaviour: return values, ACL results and the shell commands run. The SELinux "no tool, no directory" cases should live in the same test as the mode-reading cases, so the fixture is set up once.

The mount test calls GetMntOptions on an xfs mount and on a path that is not mounted, and checks the empty results. It also counts specific log strings through env.CountLogs. Those log counts add nothing about what the function returns. They tie the test to message wording that other work will likely touch. I am dropping the same kind of log-text checks from the sibling test files, so I take the two CountLogs lines out here as well. The empty-string expectations stay, and so do the CheckIfACLEnabled checks.

For SELinux, one test reads the mode from both output streams. The other checks that CheckIfSELinuxEnforcing is false when sestatus is missing from PATH, and false when the registry has no dTALMARTEMPDIR. I am merging them into one test whose name covers both halves. The catch is fixture state. The separate test started from a fresh fixture in which bin held no sestatus. Once merged, the earlier Answer calls have already put a sestatus script into bin. So before I point PATH at bin I have to unlink tmp_.File("bin/sestatus"). Without that, the "without the tool" case would quietly run the fake tool and test the wrong thing. I need the unistd.h include for unlink.

The shell-command count also changes meaning. It now accumulates over the whole test rather than just the failure cases, so the expectation becomes 5. The "without the tool" call still issues a command, even though the shell cannot find sestatus. The call made with the empty registry issues none, and a comment should say that no command runs without the directory. That count is the assertion that pins down the important edge: a missing directory must short-circuit before any shell is started. The mode-reading assertions before it must keep passing unchanged.

I could have kept two tests and just reset PATH or bin in each. But the point of the wider cleanup is fewer near-duplicate tests, and one ordered sequence reads clearly here. I still need to confirm the earlier calls in the test add up to the command total I expect.